The program looks wrong on high-density screens. When it runs at a scale factor of 2, the cards and the window icon are the standard-density pictures scaled up, so they come out blurry, and the desktop is not given the larger icon sizes it asks for. Cards also now have transparent rounded corners in place of table-green ones. We want a test that runs the real program under Xvfb and a window manager at densities 1 and 2. It should confirm that the bottom-row faces, the hand back and every offered icon are the pictures drawn for that density.

The end-to-end tests in this file start the built program on Xvfb, capture the root window with import, and compare screen pixels against the art loaded from the resources. Art() converts the picture to RGB32. SameAt and the first-deal check compare each of the 66 by 101 pixels with the alpha forced to 0xff. That only worked while the card pictures were fully opaque, with their corners painted table green. The card art now leaves the rounded corners transparent, and another test now checks that faces and back are transparent only in 5-pixel corners. Forcing opaque alpha would therefore compare the screen against the transparent pixel's own colour rather than against what shows through.

To fix the comparisons, I load the art as ARGB32 and skip any pixel whose alpha is not 255. This applies in SameAt and in the loop over the hand stack steps. Skipped pixels are also not counted in `compared`, so the existing EXPECT_GT(compared, 100) stays meaningful. I prefer skipping to compositing over green: this test cannot tell what lies under a card. The window-paint tests have a layering helper for that case, but here the table underneath may be another card in a stack.

The bigger gap is density. There is no test that starts the real program at QT_SCALE_FACTOR=2 and looks at what reaches the X server. I add a parameterised suite with two cases: scale 1 on a 1024x768x24 screen and scale 2 on 2048x1536x24. The suite runs openbox so that the window is decorated and managed as a player would see it. The client top is found by scanning down for the table green (0,128,0). Logical client size times 15 twips goes to ComputeGeometry. Slot corners are mapped through TableModel::ToPixels and multiplied by the scale. At scale 1 the expected faces are cut from the suit strips. At scale 2 they come from the committed density pictures for 200, and the back comes from the same place. I poll with e2e::WaitFor until all seven bottom-row faces match one of the 52 pictures and the hand top shows the back. Until the first paint the screen is simply wrong, so a single capture would be flaky.

For the icon I read _NET_WM_ICON through xprop with a large -len and parse the comma list into width, height and pixel runs. I stop early on nonsense sizes or a short buffer. The X property is unpremultiplied, but Qt may premultiply along the way. SameIcon therefore requires exact channels where the pixel is opaque, allows a tolerance of 3 where it is partly transparent, and ignores colour where alpha is 0.

What the icon test should pin down is this. Every offered size that is in cardart::kIconSizes must equal the drawing at ProgramIconPath for that size. At scale 1 exactly all drawn sizes are offered and nothing else. At scale 2 the offered drawn sizes must be 32, 48, 64, 128 and 256, with undrawn extras tolerated. The processes are stopped before the window-id assertion and before the icon checks, so that openbox and the game do not leak.

The old icon resources are gone, so the new header includes are needed for cardart::TablePictureNames, kIconSizes, ProgramIconPath and the committed-art helper. Tools that may be missing, including xprop, lead to a skip rather than a failure.